The script window's test for a failed write, "FailedWriteLeavesTheFormerScriptIntact", depends on a special subclass of the window that fakes a half-finished write through a protected virtual hook. That hook exists only so the test can replace it, so the real path that writes the script is never run in that test. I want the test to drive the real window and simulate a disk that runs out of space partway through the write. It should still check that the old "film.avs" is left byte for byte and that exactly one failure message appears.

Right now TForm2::WriteScriptFile opens a QSaveFile and hands it to the virtual WriteAndCommit. The test subclass FailingWriteForm overrides that hook to write half the bytes and return false. So the test only proves that cancelWriting works when the hook says no. It never exercises the real write, flush and commit. The window is also writing files its own way with QSaveFile, while other code in the project is moving to a shared FileBytes layer that provides ReadWholeFile, WriteWholeFile and FileNameBytes. I'll route WriteScriptFile through WriteWholeFile, drop the WriteAndCommit declaration and the QSaveFile forward declaration from the header, and keep the same warning and information texts. The comment about whole-or-nothing writes moves to the new call.

In the test, I'll build the window through the fixture's Make(0) instead of a hand-built subclass. Before generating, I'll set the fake free space to half the size of the golden mode0_script.avs with SetFreeDiskBytesForTesting. That way the write fails the way a full disk would, partway through rather than before it starts. Afterwards I'll reset it to -1 so later tests see a normal disk. It would be safer to reset it even if an assertion fails; I'll probably want to check whether the fixture's teardown should also do that reset. The assertions stay the same: the old bytes "Return BlankClip()\r\n" are still there, and the sink holds exactly one message with FailedText.